Importing straight from a browser profile, and the tests around it, need a scratch directory: freshly made, empty, uniquely named under the system's temporary directory, and cleaned up with all its contents afterwards. Today there is no common way to get one, so each caller would have to improvise.

The file helpers here cover opening, stamping and reading files, but nothing makes a private scratch directory. Probably the new browser import wants one to work on a copy of a profile's bookmark data rather than the live files. I wrap it in an object that owns the directory. The constructor creates it and the destructor removes it, so every exit path, thrown errors included, cleans up. Copying is deleted so only one owner ever removes it. I use mkdtemp on a "prefix-XXXXXX" pattern under fs::temp_directory_path instead of building a random name with the <random> machinery already included. mkdtemp picks the name and creates the directory in one step, so two callers cannot race on the same name. It needs <cstdlib>.

Failure has two sources. temp_directory_path can fail and report through an error_code, and mkdtemp reports through errno. I take whichever applies into cannotCreateDirectoryError, keeping the "Cannot create directory ..." wording the header promises. The pattern buffer has to be mutable, so I pass the string's data(). The destructor uses remove_all with an ignored error_code so it never throws. Tests should pin down four things. The directory exists, is empty and sits under the temp directory with the prefix in its name. It vanishes with nested contents at scope end. Two instances get distinct paths. Pointing TMPDIR at a missing place probably makes the constructor throw the "Cannot create directory" error, which needs checking.